When a CREATE TABLE is killed partway, for instance by a crash or a kill signal, it leaves files in the data source's folder. One is the temporary data file it was building; another is the table's index file, written before the data file was in place. Nothing ever removes them. The index file also keeps a name taken: a later CREATE of a table whose data file would have that name is refused with 42710. The next CREATE or DROP should clean up these leftovers and free the name. It must never touch a user's file that only looks similar.

Today createTableFiles makes the new table's index file and a temporary data file named ".kvoe-new-" + table + "-" + six letters or digits. The caller fills the temporary and placeDataFile puts it in place. If anything fails in between, removeNewTableFiles cleans up. That only covers a CREATE that returns. A process killed between those steps leaves the temporary, and possibly SQLite's -wal, -shm or -journal files beside it, and the index file KRT_iK. Since KRT_iK is also where a table named iK would keep its data file, a CREATE of iK fails with 42710 for good.

I want the next CREATE or DROP to do the cleanup, in two parts. The first is a folder function, removeNewFilesLeft. It removes every plain file whose name is exactly what createTableFiles produces, or that plus one of SQLite's three suffixes, and returns the tables it found. The second runs in Database for each of those tables: removeIndexFileLeft deletes the index file only when it is surely that CREATE's. The cleanup has to run while DataSourceLock is held exclusively. Every CREATE makes its files under that lock, so no temporary found then belongs to a live statement. DataSourceLock therefore needs an exclusive() accessor that returns false where no lock file could be made. In that case I skip the cleanup rather than guess.

There are simpler ways I'm turning down. Sweeping everything that starts with ".kvoe-new-" could delete a user's backup, so the match is strict. The table-name part must follow the engine's own rules: a letter or underscore first, then letters, digits, _, $, # or @, with no quotes and no spaces. It has a length limit, and the 24-character name in the test is still accepted while the 25-character one is not. After the name comes exactly one hyphen and exactly six letters or digits, and then only -wal, -shm or -journal. Folders and links are never taken, even when the name fits.

For the index file, I won't treat "index file present, data file missing" as proof of a killed CREATE. A table whose data file was deleted by hand looks the same, and its catalog rows still name it. So removeIndexFileLeft needs all of these to hold: isIndexFileLeft sees a plain file, not a link, exactly one header page long, whose header names the table, with no data file beside it. On top of that, none of SYSTABLES, SYSCOLUMNS or SYSRELS may name the table. To check the catalogs I'm pulling the existing "SELECT 1 FROM rows WHERE tname=?" lookup out of Database::table into catalogNames, which takes a catalog and a table, so all three lookups share one code path.

The first test writes a set of candidate names, plus a folder and a symlink whose names fit the pattern, then runs a CREATE. It checks that exactly the expected names are gone, that the folder's contents and the link are untouched, and that the link's target still holds its bytes. Edge cases worth pinning include five letters or digits, seven, a "!", ".bak", "-wal2", "~", a missing leading dot, a quoted name, a name starting with a digit or "$", an empty name, and a second hyphen inside.

The second test takes K's real 512-byte index file and drops K, then puts the file back as KRT_iK in four wrong forms. These are one byte too long, a single header byte changed so it names another table, a symlink to a saved copy, and a file while K still has catalog rows because only its data file was removed. In each case "create table iK" must be refused with 42710 and the file left byte for byte. With the intact file and no catalog rows, creating, filling, reading and dropping iK should all work. Killing a real CREATE at a named fault point is covered separately, by the multi-process tests.